When the device answers a read of the CAN channel table, every reply that fills a cell in the channel grid also moves the grid's current cell to that cell. While a read-back streams in, the cursor jumps around, and the user loses the cell they were on or editing. Replies should still fill their cells with the read-back colour and text and update the stored channel values. The user's current cell should stay where they left it.

Today ChannelId, BytePosition and ChannelBlock each call setCurrent on GrilleCan for the cell they are about to fill. Then they set its colour to ReadBackColour and write the text. ChannelId targets column 2, BytePosition targets column 3 or 4 depending on msb, and ChannelBlock targets whatever column the parameter row maps to. So after any reply the grid's row and column point at the last decoded cell. The existing test for identifiers and positions even asserts that the cursor ends on (4, 4) after the LSB reply, which pins down the unwanted behaviour.

The fix is to drop the setCurrent call in all three handlers and keep the colour and text updates as they are. I could instead save the current cell before decoding and restore it afterwards. But nothing about filling a cell needs the cursor, since setCellColour and setText already take explicit coordinates, so removing the call is simpler. It also avoids a brief jump that might fire selection or editing side effects. ChannelBlock's later LeadingNumber parse works on the text string, not the current cell, so it is unaffected. Other decoders that write into grids probably deserve a look for the same pattern.

For tests, I'll place the cursor at (1, 1) before applying replies. In the identifier/position test I'll expect row and column to still be 1 after the last reply instead of 4. In the channel-block test I'll check the same after the Min reply lands at (1, 11). The existing checks on table values and cell text stay as they are.